The print preview window's methods for redrawing the document and for going back to the editor share their names with wxWidgets' own Update and Close. Any code that means the ordinary window calls on the preview gets our behaviour instead. These need distinct, clear names. The layout test should also cover each document and the calibration window.

Today PreviewFrame::Update() just calls model_.Update(). The header's chosen listener calls it, and so does ShowUpdated. PreviewFrame::Close() runs onBack_ to return to the editor, from both the kClose button and the wxEVT_CLOSE_WINDOW handler. Because the names match wxWindow::Update and Close, a call such as preview->Update() meant as a repaint rebuilds the document instead. Since wxWindow::Update is, I believe, virtual, wx's own repaint calls probably land there too. Close() hides the base Close(bool), so a normal close request cannot be expressed on the frame at all.

I rename both rather than qualifying every call with the wx base class. The names then say what they do: UpdatePreview, with a comment noting it is not wxWindow::Update, and BackToEditor. The four call sites in the source follow the rename. canvas_->Update() in ShowPage is the real canvas repaint and stays as it is.

The layout test should now build the example class through the CLI and open it. It then opens the preview, chooses pupils and assessments, and checks every document plus the calibration window. Finally it checks that the preview is still shown after the calibration window's Return.